Factory values for the password record are hard-coded as a blanket zero fill, separate from the record's field table. The factory settings should be declared per field in the schema alongside the field definitions, so that every record kind derives its factory values, byte swaps and field lists from one table instead of keeping parallel code that can drift apart.

Right now passwordFields() returns a table of three eight-byte text fields at offsets 0, 8 and 16, and loadPasswordFactoryValues calls r.fill(0) without looking at that table at all. The embedded message record does the same. FieldDesc now carries factory data through the factory(value, mask) builder, where the value is the fill byte for Text fields. So each password field gets .factory(0), and loading the factory values goes through applyFactoryValues over sectionFields(Section::Password).

I still keep loadPasswordFactoryValues as the entry point so its callers stay unchanged. The raw table gets renamed to passwordSchema(), both in this file and in the header, to separate it from the expanded list that sectionFields returns. Every caller of passwordFields() has to move, and I still need to check where those callers are. The three fields cover all 24 bytes, so the result should match the old zero fill. A test should load the factory values into a record filled with some other byte, then check that all 24 bytes come back zero and that every field name is still found.